The device test for the safe file writer runs the writer straight at /dev/null and /dev/full. If the writer ever regresses and renames a file over a device while the suite runs as root, it breaks /dev/null for the whole machine before any assertion can flag it. The test should catch that regression somewhere harmless first. Only a writer that already refuses to replace a device should be pointed at the real system devices.

Today the test loops over "/dev/null" and "/dev/full" as C strings. For each one it records the stat, calls writer.write, and checks that the result failed with "<device> is not a regular file". It then checks that the node is still a character device with the same st_rdev and st_ino. The check only runs after the write, so a broken writer running as root has already replaced /dev/null by the time anything fails. Changing the expectations cannot help. The real devices must simply never be the first thing a broken writer sees.

My plan is to first try ::mknod for a character device with the same numbers as /dev/null, makedev(1, 3), inside the test's own dir. That needs <sys/sysmacros.h>. If mknod succeeds, probably only as root or with CAP_MKNOD, the twin goes first in a vector of fs::path, followed by the two real devices. If it fails and isRoot() is true, I skip the test, because root is exactly the case where the real nodes could be damaged. If it fails for an ordinary user, the test goes straight to the real devices, since that user cannot replace them anyway.

The node checks should come before the result checks, and the S_ISCHR check on the post-write stat becomes an ASSERT. A regression that replaces the twin then fails and stops the test at that element, so /dev/null is never reached. The error text is built with device.string() now that device is a path. The test still pins down that the message, rdev and inode stay unchanged for every node.